When a download fails after every frame has already been written, for example the port never drains or the closing beep fails, the journal record still names a failed frame: the last frame for a drain timeout, or one past it for a later step. That blames a frame that went out fine. Such failures should record no failed frame, while keeping the "failed" result and the error text.

The record builder turns an ended download into a journal entry. Today a drain failure sets `failedFrame` to `framesSent`, so 192 frames written plus a drain timeout blames frame 192. An `AfterFrame` failure sets it to `framesSent + 1`, which is right mid-download (frame 10 done, so frame 11 failed) but names a frame that does not exist once all 192 are out, as with a failed beep. The cause is that these rules never check whether any frame was left to send. I want the builder to report 0 whenever the failure comes after the last frame and to keep the existing numbering otherwise. Treating 192 as "all frames" is probably right for this fixture, but I still need to look at how the builder knows the total. Mid-download cases stay unchanged.

The test also ties the error text to `failedFrame > 0`. With these new cases that guess is wrong, because a failed result can carry error text and no frame. So the test should decide by the result being `kJournalFailed` instead. It should pin both end-of-download cases, drain and a step after the final frame, to "failed" with frame 0 and the error text kept. The other earlier rows must stay as they are.